The tank level chart in the results is not useful. Its bars start at zero, so a level around a hundred metres that rises by a few centimetres shows as a row of identical bars. The axis labels and the values over the bars always print two decimals, so a change in millimetres does not show in the numbers either. The chart should span the range over which the level actually changes, with the lowest bar still visible. The numbers should carry as many decimals as the axis step needs. The inlet flow chart should also accept the same number of steps as the level chart.

Today `disegna_grafico_xy` writes tick labels with `str_reale(..., 6, 2)` and bar values with `str_reale(..., 5, 2)`. Two decimals are fixed, whatever the step that `passo_asse` chose. The caller for tank levels, `grafico_quote_serbatoio`, passes `std::min(minimo, 0.0)` and `std::max(massimo, 0.0)`. Because the axis is anchored at zero, the step is coarse, and all bars on a tall tank look the same.

I will give the caller a way to build an axis over the change itself. `intervallo_variazione` pads the range by a tenth of the span on each side, so the lowest bar keeps some height and the change fills the chart. It swaps the ends if they come in reversed. A flat series has no span to pad, so the margin becomes a twentieth of the magnitude, or 1 around zero. The `!(margine > 0)` test also catches a NaN margin. `fabs` keeps the margin positive when the level is negative.

For the decimals I want those of the step, not a fixed count. `decimali_passo` already computes this but sits in an anonymous namespace in the axis code, so I will make it public. I will use it through a small helper that clamps the result to between 2 and 6. Two is the floor so millimetre-scale readings stay readable. The cap of 6 stops a tiny step from producing absurd labels. The decimals must apply in three places that have to agree: the tick labels, the bar values, and the loop that shrinks the plot width so the last value's text fits before the edge. If the width loop measured two decimals while the label printed more, the last value would spill past the device.

`tpunti_grafico_xy` and `max_punti_grafico_xy` move into the shared chart header next to a new `traccia_serie_xy`. This lets the inlet chart use the 100-point arrays instead of the 24-point ones. Its `punti_ammessi` check is raised to match. The level chart also gets a caption naming the node. A test should pin down four things: `intervallo_variazione` on a normal range, on reversed ends, on a constant nonzero level and on zero. It should check the clamp at both ends for a whole step, a 0.005 step and a very small one. It should also check that the last value label stays inside the width.